The record window names the best times for the speed test and the graduation exam, but only as a number. The speed chart gives no hint of when that record was set or which page it was on. I want each record attempt marked on the speed chart on the day it was made, at its speed. The mark should show the page and the time, and appear only when the page falls in the chart's chosen scope. Daily sums should also stay quick as the history grows.

Today `bestTimeMs` selects `min(duration_ms)` for a screen, excluding outcome 不合格 and zero durations, and returns only the number. To mark the record on a chart I need the whole attempt: its day, page and accepted count. So I'm turning it into `bestAttempt`, which returns a `StoredAttempt`. It selects `ListedColumns` ordered by `duration_ms, id` with `LIMIT 1`. The `id` tiebreak makes the earliest attempt hold the record when times are equal, so the mark doesn't jump between rows. With no qualifying rows, `next()` fails and the optional stays empty. I no longer need the old null check on an aggregate.

Callers change with it. The record interface and its forwarding wrapper need the new signature. The record window derives the label text from `attempt.durationMs` and keeps the bests for the chart marks. It skips any whose `endedAt` is invalid or whose page is outside the scope.

Separately, `daily` currently aggregates `attempts` by `substr(ended_at, 1, 10)`, leaning on the `attempts_by_day` index. I'm switching it to read `attempt_days`, a per-day, per-page sum table that the schema's triggers maintain. It sums `attempts` instead of counting rows, and keeps the same prefix filter and grouping. Version-2 files have no such table, so the migration must build it from the existing attempts when opened. Tests should run the daily cases on both a fresh file and one downgraded to version 2, and should check that deleting attempts updates the day sums.